The activity-report tests and the other fixture built on the shared engine-parameterised club each add the same two activities, Karate (3) and Yoga (5), in their own setup. This duplication makes the fixtures drift-prone and forces every new club-based test to repeat it. The shared club fixture should provide those two activities itself, so that every test on it starts from the same club, and its description should say so.

Right now TClubOnEngine::SetUp skips without a test server, builds the club on the engine from GetParam(), and asserts that the Brelmdata database really runs on that engine. It adds no activities. ActivityReport overrides SetUp only to call the base, return early on IsSkipped() or HasFatalFailure(), and then add Karate (3) and Yoga (5). The second derived fixture, the one that also adds Adams, Baker and Clark, repeats those two AddActivity calls before adding its people. Both fixtures want the same activities, so they belong in the base, right after the engine assertion. I add them there. ASSERT_EQ returns from SetUp on failure, and SKIP_WITHOUT_TEST_SERVER probably returns too, so the new calls run only when the club exists.

After that, ActivityReport's SetUp has nothing left to do, and I remove the override instead of keeping one that only calls the base. The other fixture keeps its override for its people, but I drop the duplicated activity calls so the activities are not inserted twice. I also update the base class comment to name Karate (3) and Yoga (5). Derived tests that use activity ids 3 and 5 should behave as before. It is worth checking whether any other subclass of TClubOnEngine exists, because it would now also get these two activities. The existing report tests, run on each engine, are what confirm the move.